A paused live Shoutcast/ICY stream keeps piling up everything the server sends while it is paused. After a long pause, playback resumes minutes behind live and memory grows without limit. A paused live stream should hold only the last few seconds, so that pressing play again puts it back near live and it plays on. Separately, when the network stalls during playback, the stream should report that it is buffering, give a fill percentage that rises while it waits, and return to playing once enough data has arrived, without counting this as a failure.

The source side of the stream graph, reached through IMDShoutcastSource, reports received bytes, source events such as MDSE_BUFFERING with a parameter, and a stream state through GetStreamState. While the graph is paused the network thread keeps reading. I probably need to look at the source filter to confirm this, but it looks like the queue is not capped by duration. Everything sent during a pause is kept and replayed on resume, so a 20-second burst is held whole and played stale. For a live stream the only sensible policy while paused is to keep a trailing window of a few seconds and drop the oldest data. Blocking the socket is the wrong fix, because the server would back up and we would still be behind.

I would rather bound the paused queue by time, roughly eight seconds, than by a fixed byte count. Bitrates differ between stations, and "seconds behind live" is what the user notices. The buffering event already carries a held amount in KiB, so the test can observe how much is held without new hooks. The stall case is a related gap. When the queue runs dry during Run, the state has to go to MDSS_BUFFERING with a value in percent of the refill target, strictly below 100, and go back to MDSS_PLAYING once the target is met. Reporting 100 while still buffering, or jumping straight from 0 to playing, would give the UI nothing to show.

Edge cases I need to handle. The trimming must drop whole frames or resync on the next MP3 header, so playback after resume does not start mid-frame and fail. The received-byte counter must still count everything that came in, even what was discarded, since it describes network traffic rather than the queue. Resuming must not report a failure. In the stall path, the percentage must be clamped, and a zero-byte moment must not divide by zero.

In the test file the helper Linger, which waits on a server connection thread unless the server stops, is currently defined after BadServersFailTheOpenAtOnce. The new tests sit earlier and need it, so I move it up next to the other server helpers rather than forward-declaring it.

The pause test serves an ICY header with 16000 bytes up front, then waits on an atomic flag. It runs the graph for 300 ms, pauses, and then releases 21 seconds of audio. Once GetReceivedBytes reaches 16000 plus the audio size, the largest MDSE_BUFFERING parameter must stay under 200 KiB, well below the roughly 340 KiB sent. After Run again, the IMediaSeeking position must advance by more than 3000000 units within 700 ms of pumping, and there must be no failure. The stall test sends 8000 bytes, lingers 2 seconds, sends 10000 more, lingers 500 ms, then sends plenty. It polls GetStreamState and records each distinct state and value. It requires BUFFERING followed by PLAYING, every buffering value in the range from 0 up to but not including 100, at least one buffering value above zero, and no failure.

The timings there are generous, with 5-second limits on PumpUntil, so slower machines should not flake. The 200 KiB bound leaves room for high-bitrate frames while still catching unbounded growth.